When the command line is asked for the report (--report), the process builds a report window that is never shown. Today that window still fills its full table of runs and draws every plot, even though only the PDF's pages of plots are used. The reading is also slow and memory-hungry on large folders. The wanted outcome is that --report produces the same files while doing only the work those files need.

RunReport currently builds a ReportWindow with the folder, no parent, no background reading and the measure options from the command line. That window fills its table model and draws all its charts as if a user were going to look at it, but on this path nobody does. The report window's constructor is gaining a table argument that defaults to true. With false, the window skips the table and draws only the plots the PDF pages need. I pass false here with a short comment. The GUI's callers keep the default and behave as before. A test should check that --report still writes the same report files and that a window with the table left on still fills its rows.

The runs' rows also come to tens of MB in thousands of small allocations, so the heap grows a page or two at a time. At the start of RunReport I set mallopt(M_TOP_PAD, 64 << 20) so glibc extends the heap in large steps. Pages are still only taken as they are used, so resident memory does not jump. This needs malloc.h, which makes the file glibc-specific, and that fits a Linux-only commands file. I keep the change local to this command rather than setting it process-wide elsewhere.